Every editor section (declaration header, detail and guides, guide header and detail) builds its own toolbar by repeating the same five buttons in the same order. The copies can drift apart, and the event handlers depend on those button positions. One shared way to build a section toolbar is wanted.

Today frmEditarDJ and frmEditarGuias each create a forms::Toolbar per section, name it with Nombrado, and add five buttons one call at a time: "nuevo", "modificar", "eliminar", "aceptar", "cancelar". The handlers probably look up buttons by index, so the order matters. With five copies, a typo or a reordering in one of them would quietly break that section. I want a single function in the forms namespace, next to the Toolbar code. It takes the parent and the object name, builds the bar with the buttons in that fixed order, and returns it. I'll declare it in the header with a comment that fixes the indices 1 to 5, so the contract sits in one place.

I keep it as a free function rather than a Toolbar subclass or constructor flag. The callers only want a Toolbar*, and a free function leaves the Toolbar class untouched. It sets the object name itself through QString::fromLatin1, which replaces the Nombrado wrapper at these call sites. A test should check, for each section, the object name, the count of five buttons, and their order and captions.